The fake cloud test helper sets SSL_CERT_FILE process-wide for as long as it lives. Every other HTTPS request a test makes therefore trusts only the fake service's authority, and tests cannot choose their own trust setup. The helper should scope that trust to its own control calls. It should let tests get the CA file when they need it and advertise an origin that matches the address it actually listens on.

Right now FakeCloud's constructor waits for node to report its port and then creates a ScopedVariable member, trust_, which points SSL_CERT_FILE at tls/ca.pem inside the temp dir. That override lasts until the object is destroyed, so anything a test runs alongside the fake cloud trusts only that authority. A test that wants to check what happens with a different trust file, or with none at all, cannot do so while a FakeCloud exists. Even if a test sets the variable itself, it gets overwritten or restored unpredictably depending on construction order.

I'll remove the member and the ScopedVariable include from the header. I'll add a caFile() accessor that returns the same tls/ca.pem path, so tests can set SSL_CERT_FILE themselves when the code under test should trust the fake service. In the .cpp, control() sets a ScopedVariable just around its isolatedSession() fetch, so the helper's own calls keep working whatever the test has set. The constructor itself makes no HTTPS call, so nothing else needs the override. I'm also changing origin() to "https://127.0.0.1:<port>". The service sits on 127.0.0.1, and the old "localhost" name may not match the certificate or may resolve to IPv6. Tests using the fake cloud will probably need updating to set SSL_CERT_FILE from caFile() explicitly. A test should check that a client with that setting reaches origin(), and that the helper no longer leaves the variable changed.